Today the pins verb opens the hard device viewer with no project linked. The host passes an empty path and configuration when it sets the instrument's project details. Because of that, there is no way to exercise what the pins panel does with a real FPGA design: linking to the project, and writing live texts onto schematic objects and highlights onto board nets while Live Update runs.

I want to hand the verb a design description file (the README's "Describing a design" format) and optionally pick the project and the configuration. After each sampling period, it should print whatever the plug-in wrote on the design. That lets me check the panel's live annotation from the command line.

Right now TPinsPanelSession builds the driver, creates the rack viewer and calls SetProjectDetails on the instrument with two empty strings, then Refresh. RunPinsPanel makes the session, optionally ticks Hide Unassigned, turns on CheckBox_ScanPins, and either watches or runs a number of periods. Each period prints only the pin-row changes. Nothing ever loads a design into the host, so the panel's project-linked paths, and its writes to the schematic and PCB servers, never run.

The host side is getting LoadDesign, DesignProjects, and schematic and board servers backed by client modules "SCH" and "PCB". The pins verb therefore only needs to load the file first and choose the project. The choice has to happen before the session exists, because SetProjectDetails is called inside the constructor. So I will write a free function that loads the design and returns a small path-plus-configuration struct, and pass that into the constructor. The session keeps it as FProject.

Without --design, the function returns empty strings, so the old behaviour is kept exactly: SetProjectDetails still receives empty strings. With a design and no --project, I take the first project whose KindText is "FPGAPROJECT". With --project, I compare the path ignoring case, to match the host's own case-insensitive lookups. The configuration defaults to the project's first one when the user gives none. If the project has no configurations, it stays empty rather than failing, because the host may accept an empty configuration. When nothing matches, I throw EQuillError, and the message differs between "no FPGA project" and "no project X" so the user knows which one went wrong. I print a "design:" line with the chosen path and configuration so runs are self-describing.

For the output, I read each project's DataModel().Live().Writes, a growing vector of writes, and print only the entries added since the last look. A per-project index in a map keyed by the project pointer does this without copying or clearing the host's record. I could print the whole list at the end instead, but printing per period ties each write to the time it happened, and that is the point of watching live updates. Highlights print as "PCB document net level" and texts as "SCH document object text". I also call the printer once right after Live Update is switched on, because turning it on may already trigger writes. Watch mode is left alone for now: its table redraws the terminal and would clash with line output. The header comment should say the lines are printed after each period, and the option help should say --project and --configuration only apply with --design. CLI::ExistingFile on --design catches a typo before the host tries to parse the file.

The new options go into TPinsPanelArguments and AddPinsPanelOptions. RunPeriods gains a reference to the printer. I should check that SimProject.h exposes Configurations, KindText, Path and the live-write record under the names I expect, and that <map> is included.

A test should cover four cases. First, a run without --design still links an empty project and prints no SCH or PCB lines. Second, a design with an FPGA project links the first configuration by default and the named one when given. Third, an unknown --project raises the named error. Fourth, writes appear once each, right after the period that produced them, and are not repeated in later periods.